The C++ sources do not follow one formatting style. Some long calls run well past a line-length limit. Continuation lines in the same file use different indents: some are aligned under the opening parenthesis, others use a fixed indent. Include blocks are not kept in alphabetical order. Trailing comments are padded to line up in columns. This makes diffs noisy and reviews harder. The code should be reformatted to one consistent style across the recipe and list forms, with no change in behaviour.

In PripravRecept, a few statements run past the line-length limit the other files are being brought under. One is the call to RozvrzeniRecept::PoziceObrazkuZalozky that computes where each tab picture goes. Another is the call to RozvrzeniRecept::RozmistiEditor that sizes the RTF editor and places the save and cancel buttons. The third is the loop that sets the Picture on each imgBtnHlavni item. The first two are wrapped by aligning under the opening parenthesis, which gives long ragged continuations. The setPicture line is not wrapped at all. The sibling list and recipe form files get the same treatment, along with include sorting and single-space trailing comments, so this file should match them.

I am applying the same style used elsewhere, not hand-tuning each statement. Long initialisers break after the declarator, with the "=" starting the continuation. Call arguments move to a fixed four-space continuation indent instead of paren alignment. Where it fits, the whole argument list goes on one continuation line after the open parenthesis. Hand-aligning under parentheses is the pattern being removed, so keeping it here would defeat the purpose. Only whitespace and line breaks change. The argument order, the static_cast of the caption size, the roundToWhole on the save button width, and the Picture::Kind::Icon argument must all stay exactly as they are.

Since this is purely cosmetic, the check is that the file compiles and that existing tests of the recipe layout still pass unchanged. The layout helpers must still receive the same rectangles and sizes. A useful extra guard is re-running the formatter on the file and confirming it leaves the file unchanged, so the style does not drift again.